The accented-name test for new leagues does not spell the name it means to. In its string literals, the letter after each accented byte's hex escape is read as more hex digits. The compiler then rejects the literal or warns about it, so the test cannot check "Récord" at all. The literals should hold exactly the intended Latin-1 and UTF-8 bytes, so that the test builds cleanly and actually checks UTF-8 folder naming.

AccentedNamesMakeUtf8Folders writes "R\xE9cord" and "R\xC3\xA9cord.lg". In C++ a hex escape goes on for as long as hex digits follow, and 'c' is a hex digit. So \xE9c and \xA9c each become one escape worth 0xE9C or 0xA9C. That does not fit in a char, and compilers reject it or warn that it is out of range. Each literal therefore fails or comes out as bytes other than R, é, c, o, r, d. This affects every literal in the test: the LeagueName input, the g_LeagueFolder check, the fs::is_directory path, the ReadFixedBuffer comparison and the LeagueFolderLabel comparison.

The simplest fix that keeps the bytes visible is to end the literal right after the escape and start a new one at "cord". Adjacent literals are joined by the compiler, and the escape stops where its literal ends. I prefer this to an octal escape because the rest of the test already uses hex. Writing é directly in the source would instead depend on how the source file is encoded. The assertions stay the same. The Latin-1 name should map to a UTF-8 folder, and the stored name and label should read back as Latin-1. This ties in with other warning cleanups, such as widening sums with long{} and dropping an unused helper, so the tests build without warnings.